The student exercise window has several problems. The status line and the score datagram both report "this machine's IP" from a single fixed guess. On a machine with several interfaces, that may not be the address the teacher actually sees. While a score upload waits for its outcome, the student can still press "back" or close the window. If the folder opener starts but fails to open the working folder, nothing tells the student. The upload result box also carries a details section it doesn't need. Fix these and cover them in the student-window tests.

Today `ExerciseForm::load` builds `Lbl_ip` from `platform::ownIPv4()` with no arguments, so it reports whatever address that helper picks first. The upload test repeats the same call to build the expected datagram, so the test agrees with whatever the code does. That agreement doesn't show the address is the right one. The teacher's collector identifies a student by the address in the datagram. So the address should be the one the machine would use to reach `m_state.teacherAddress`. I'm switching the call to `platform::ownIPv4(m_state.teacherAddress)`. In `exerciseLoad` the teacher is `10.0.0.1`, so the expected text must use the same routed form. In `upload` the receiver listens on loopback, so I can pin both the datagram prefix and the refreshed status line to `127.0.0.1` literally, not by calling the helper again. That makes the test independent of the implementation.

The upload wait is asynchronous. The score button is already disabled while it runs. Nothing stops `Command4` from going back, and nothing stops the window from closing under a pending `Winsock1` exchange. I want a single switch, `setWaitingForUpload`, that does four things:
- disables `Command4`
- sets an override cursor
- makes `closeEvent` refuse
- undoes all of this when the outcome arrives

The destructor also calls it with false, so a form torn down mid-wait doesn't leave the application-wide override cursor stuck. That is why `QCloseEvent` and `QApplication` come into the form. The test checks all of this before `done.wait`: `close()` returns false and the form stays visible. After the wait, it checks the reverse, including that no override cursor remains.

The outcome box after upload should have empty details. Its text is either "成绩上传成功！" or a message containing "没有确认", and that says everything the student needs. The same reasoning applies to the redo warning in the fault tests. There, the fixed "close FrontPage first" text stands alone, and the expectation flips from non-empty details to empty.

Opening the working folder by clicking `Label3` currently gives no feedback when the opener fails. On Unix the opener is `xdg-open`. It can start successfully and still exit with an error, so the failure only shows up once the process finishes. The form should emit a signal, `openFolderFailed`, and show a box with an empty title bar. The box says "无法自动打开，请你手动打开文件夹" followed by the native path of the working folder, so the student can find it by hand. An empty title matches how the original program showed this message, rather than using the program name. On Windows, Explorer reports nothing back, so the test skips there.

For the test, I write a tiny `xdg-open` shell script that exits 3, using `writeAnsiFile`, and make it owner-executable. I point `PATH` at its folder and click the label. I restore `PATH` straight after the click, before waiting. That works only if the process is resolved and started during the click itself, which the form probably does via a detached `QProcess` whose finish signal it watches. This is worth confirming while I write it. I clear the prompter before the click so exactly one prompt is expected, and I give `failed.wait` five seconds.

Around this, the common tests gain cases for the routed own address and for folder opening. Those need a look alongside the change. The `mark` path now finds its page through `marking::findPage`, which is separate from these window expectations.